Pages saved on Windows or old Mac systems don't parse like Unix pages. The SGML parser treats only LF as a line end, so a CR is kept as text. The rules for line ends, such as dropping a newline next to a tag, keeping lines in PRE and XMP, and ending a tag or entity name, then fail on CR LF and lone-CR files. Stray CRs reach the output. CR LF and a lone CR should each count as one newline, with exactly the same rules as LF. A CR LF split across two writes should still count as one line end. A `&#13;` reference should still give a raw CR byte.

Today the parser sees a line end only at LF. The existing case in the newline test says so outright: "a\r\nb" comes out as "a\r\nb", with the CR passed through as text. The newline rules are already pinned by tests. A held newline is dropped before an end tag and after a start tag, a trailing one is lost, and literal elements keep their lines. None of these rules fire for CR LF, because the CR sits in front of the LF as an ordinary character. A lone CR never counts at all. Titles, dumps and the TeX output then inherit the stray CRs.

The fix I want is to normalise at the parser's input. A CR becomes a newline. An LF that comes straight after a CR is swallowed. Everything downstream then sees one line end and applies the same rules unchanged, so I don't have to teach each state about CR. The order matters. "\n\r" is LF followed by a lone CR, which makes two line ends, not one pair. "\r\r" is also two. The pairing has to survive a write boundary, so the parser must remember that the last byte it got was a CR. Then put_string("a\r") followed by put_string("\nb") gives one newline, not two.

Edge cases I want pinned in the tests:
- Newline dropping with CR LF at both sides of a tag, as in "<B>a\r\n</B>" and "<B>\r\n\r\nx".
- PRE and XMP keeping blank lines, with a mix of CR LF and lone CR in XMP.
- CR LF as whitespace inside a tag's attributes.
- "&amp\r\nx", where the pair must end the entity name as a single line end so that x follows directly.
- A character reference, which must stay out of this. "a&#13;b" yields a literal CR and no line end, so the normalisation has to act on raw input bytes only and not on decoded references.

I'll replace the old "carriage return is text" case and add a separate test for these cases, including the split-write check against the logged "(free)". That check probably means flushing a pending CR state correctly at the end. While editing this file I'll also wrap the string concatenations in the logging sink in HT_NO_RESTRICT_WARNING, as other tests now do around similar expressions. The title tests that depend on the parser's line ends may need a look, since their expectations now rest on CR LF reaching them as LF.